The revision comparison pairs entries too eagerly. When a line is deleted and a line with the same symbol is typed in again at the end of the list, the report calls it one entry that moved and changed (変更 2→6). A user would read that as a removal followed by an addition, so that is what the report should say. Two cases still have to come out as changes. One is an entry that moves to another panel and circuit while the numbers close up. The other is a line replaced in its own place by another line of the same symbol.

Pairing runs in rounds. Round 3 today pairs entries with the same number after renumbering, but only where the round 1-2 pairs before and after moved by the same amount. Round 4 then pairs by content across the whole list, using symbol or place/panel/circuit and weighing distance only as a tiebreak. Round 4 lets an older entry 2 reach a newer entry 6 far past the pairs around it. The likeness score also counts every compared column, so one edit to the quantity scores several times because the amounts and total VA follow from it. I am merging rounds 3 and 4 into one likeness round, limited to the newer numbers between the partners of the neighbouring pairs (`Shift::window`). Within that stretch, candidates are ranked by equal entered columns first, then distance. When no anchors exist, or the anchors cross, the stretch is unbounded.

The test cases have to pin down three outcomes. Erase-then-append must give 削除 2→ and 追加 →6. A move with the numbers closed up must still give 変更 2→1. A same-symbol replacement in place must give 変更 2→2 and list every differing column. The reworked case drops the trailing `true` the old case had, while the new ones keep it. I still need to check what that flag controls.